A FAT volume whose boot records are all destroyed cannot be mounted today, because no FAT class accepts it. The boot-record rebuild from directory clusters exists, but there is no way to use it to get a mounted file system. The aim is to rebuild the boot record, decide FAT12/16/32, and mount such a volume, with failure reported when the rebuild does not succeed.

Right now each FAT class decides mountability through CanMountWith, which reads the boot record from disk and runs the type's validation. When every copy is gone, that check fails for FAT12, FAT16 and FAT32 alike, and the volume stays unmounted. RecreateBootRecord can already derive cluster geometry from directory clusters, but it is a virtual on an instance that has to exist first, so it cannot bootstrap a mount. I want a static entry point on TFileSystemFATx that rebuilds the record, picks the FAT type from the rebuilt geometry, creates the matching subclass on the accessor, and mounts it. It returns nullptr when the rebuild fails. The accessor must not already have a file system or a partition table, so that the rebuilt record is not layered over something else.

The instance must not go back to sector 0 on disk for its boot record. It needs a protected InstallBootRecord that places the built sector in the cache as the boot record, to stand for sector 0 from then on. It fills the cache only if that type's validation accepts the sector. Otherwise the cache stays empty and it returns false, which keeps a bad rebuild from mounting under the wrong type. The mount path should then read from the cache, which still needs a check. Tests should cover a volume with zeroed boot sectors coming up as the right FAT type, a nullptr result when the rebuild fails, and the false return with an empty cache when validation fails.